In the test responder, a held answer can only be grouped and released by the script of the request that triggered it. A test cannot give a held answer its own name, or hold back answers of one script apart from others. So tests that need ordered late answers fall back on timing delays, which are slow and flaky. A test should be able to hold an answer under a name it picks and release it by that name.

Today CannedAnswer::held is a bool. When it is set, serve() stores the reply in m_held keyed by request.script, and heldCount(script) and release(script) filter on that script. The only way to refer to a held answer is therefore by the script that asked for it. That is why a test like groupsOfLateStatuses still uses delayMs = 1500 to make statuses come back late, instead of holding them and releasing them when it wants to. I am turning held into a QString: an empty string means the answer is not held, and a non-empty one is the name under which it waits. The Held struct keeps that name in place of the script, and heldCount and release match on it. An empty argument still means any name.

I am choosing a caller-given name over keeping the script as the key plus a flag. With a name, two canned answers for the same script can be told apart, and the test names what it is waiting for. Every call site that sets held = true has to become a name, and it is worth searching the tests for those. A test should pin down three things: a named answer waits until release(name), heldCount(name) counts only that name, and release with an empty name still takes the oldest of any name.